The sound classes (Sound, SoundChannel, SoundStream and the per-object SoundEmitter) sit outside the engine's common KezBase hierarchy. Engine code that works through KezBase pointers or class info cannot treat them like other engine objects. They should all be proper KezBase objects.

Right now SoundEmitter is a standalone class with its own virtual destructor and deleted copy operations. Sound and SoundChannel are the same, even though the hand-kept engine class table already lists both with KezBase as parent, so the table describes a relationship the types don't have. I'll make SoundEmitter derive publicly from KezBase and mark its destructor override. That way the compiler confirms the base destructor is virtual and deleting through a KezBase pointer runs the emitter's cleanup. Copy stays deleted. The defaulted constructor relies on KezBase being default-constructible, which I need to confirm.

Sound and SoundChannel get the class-declaration macro and register themselves, so their rows come out of the table. SoundEmitter and SoundStream only gain the base, without registration. They are probably never looked up by class name, and I'd rather not add factories nobody uses. A test should check that deleting an emitter through a KezBase pointer tears down its channel, and that Sound and SoundChannel still report KezBase as their parent.